The fault-injection tests for zorvinst and zorvashi each repeat the same block: count the program's reads and writes of game files, fail a spread of reads, of writes, and of writes cut short, then print a summary. More programs need the same coverage. The loop should live once in the shared fixture so each test stays a line and the tests cannot drift apart.

Right now both EveryFailedReadOrWriteStopsCleanly tests call Count, assert reads above 0 and writes above 20, then call InjectEach three times: read errors sampled 8 ways, write errors 12, short writes 6. Each time they pass a go_on callback, sum the injected count and printf a summary. Only the program name, the input and the callback differ. I am moving this sequence into a method on testing::FaultLoopTest that takes the program, the input, a minimum write count and the `after` callback. The summary printf then formats the program name with %s.

I want the write threshold to be a parameter because other programs probably do fewer writes. I express it with ASSERT_GE, so each current test passes 21, which matches the old "greater than 20" exactly. The fixture header needs <cstdio> for printf. Once the tests no longer spell out FaultOp or FaultKind, their using-declarations go. While I am in the fixture, I am also adding an install-and-play-a-day setup for the coming removal and turn-reset tests, which needs the settings and universe headers. Both existing tests should keep the same sampling and the same assertions as before.